The polish pass (level 1) can suggest rewrites that bring in a grammar error the sentence didn't have. One example is swapping a quantifier so that it no longer agrees with its noun, as in "a lot of scientist" becoming "many scientist". Nothing in the checker tests catches this today. I'd like tests which apply each polish candidate to the sentence and check that the result gets no new findings. They should also confirm that a quantifier is only offered for rewording when its noun takes every alternative, and they should run over the real corrected learner references as well. The small record helpers that several test files need should be shared.

This test class has a few file-local helpers inside its anonymous namespace. sentenceConfig builds the server config for a sentence check. covered cuts the text a correction spans out of the sentence using its UTF-16 start and end. describe turns a record into a readable list of findings. A new learner-error test needs exactly these same helpers, as it calls sentenceConfig, covered and describe. Rather than copy them, I'll move them into a shared support header, support/checkerrecords.h, under a CheckerRecords namespace, and pull that namespace in here. titleConfig stays local because only this file uses it. I'll also include pennovapaths.h a second time after QtTest. It is harmless behind its guard, but I'll note it.

The real gap is in what the polish tests check. At the moment they only check which spans and candidates polish offers. They never check whether taking a candidate leaves the sentence grammatical. A polish suggestion that swaps "a lot of" for "many" in front of a singular countable noun, or "many" in front of "information", makes text that the ordinary check would flag. A user who accepts a polish suggestion should never end up with a new error.

So I'll add a helper, polishBreaksGrammar. It first runs the normal check at confidence 2 on the sentence and collects the sorted explainType values as the baseline. It then calls polish at level 1. Polish refuses text that is too short, so I'll pass a second filler sentence along with the one under test. For every correction in sentence 0, I'll splice each candidate into the sentence at the correction's offsets, check the result again, and remove the baseline findings one by one with removeOne. That way a finding the sentence already had is forgiven only as many times as it occurred. Anything left over counts as broken, and I'll report the polished text together with the new findings. If polish refuses, I'll return a single "not polishable" entry, so the test fails loudly instead of passing with nothing checked. An optional output list collects the covered spans, so the caller can also check which spans polish offered.

The data-driven test, polishKeepsGrammar, pairs each sentence with a span and a flag saying whether that span must or must not be offered. There are three quantifiers that don't fit their noun and must stay untouched: "a lot of scientist", "lots of place" and "many information". There are four where rewording is fine: a plural, a mass noun, "Many people", and "Lots of" with adjectives before a plural. The data also includes an article phrase before adjectives, and a sentence-initial "But" that should be offered. Finally, "shows" in "The result shows" must not be offered, which guards subject–verb agreement. Checking only that the candidates don't break grammar isn't enough on its own, because polish could simply stop offering anything. The offered flag pins down that the good cases still get suggestions.

I'll also add polishKeepsGrammarOfReferences, reusing unanimousReferences_data, so the same invariant holds across the real corrected learner sentences. This catches candidates that are harmless in my hand-picked rows but break grammar in real text.

Making these tests pass probably needs the polish generator itself to check noun countability and agreement before it offers a quantifier or verb alternative. That is the checker's job and outside this test file. I also need to make sure the test build links in the new support header, and that the sibling test files include it too.